The signal dialog tests carry their own copy of the setup that opens a channel dialog over a test record. That copy includes a do-nothing host, audio and curve data, quiet closing and deferred deletion, and control lookup helpers. Other dialog tests need the same setup. The screenshot tool also repeats the same save-then-close steps after each dialog. I want this duplication gone so every dialog test shares one setup and they cannot drift apart.

Today SignalRig in this test holds a CAudioData, a CDrawMap, a NoHost that counts closes, and a QPointer to the dialog. It sets the curves' model kind and opens the dialog through CChannelDialog::OpenNew. On destruction it closes the dialog quietly and flushes DeferredDelete events. It also defines Item<T> and Text helpers over GetDlgItem. None of that is specific to the signal dialog. The only signal-specific part is seeding limiterRelease and limiterAttack on the output before the dialog opens. So I am moving the shared scaffolding into a templated ChannelDialogRig in DialogTestSupport.h. SignalRig becomes a thin subclass that sets the limiter values on the inherited audio and then calls Open(kind, output). Open has to set the model kind on the curves, create the dialog with the host, and keep the guarded pointer. The base destructor has to keep the quiet close and the deferred-delete flush so no dialog outlives a test. The QLineEdit, QPointer, DrawMap and AudioData includes then belong with the support header, not here. I need to check whether any test reads the host's close count.

The order matters. The limiter values must be written before Open, because the dialog reads the record when it is built. Having the subclass call Open explicitly keeps that order, which opening in the base constructor would not. The screenshot tool repeats the same settle, grab, save, close and flush sequence three times, so it gets one helper that returns false for a null dialog. The existing tests should pass unchanged and serve as the check. The wide EQ case now guards its SendMessage on a non-null dialog.